The recharge view keeps one named member per page and wires each page by hand: its number field for recent numbers, its price check, its order and "再充一次". The landline page should answer these for itself, the same way the other pages do. Then the view can treat all pages alike, and a new page needs no special code in the view.

Today RechargeView holds m_mobile, m_landline and the other pages as separate members. It calls numberEdit() and qqEdit() directly to attach RecentNumbers, and it probably builds each page's order and handles "再充一次" itself, using PlaceholderRule for the checks. I am making RechargePage declare virtual functions for these steps: numberEdit, readyToPrice, readyToSubmit, captureOrder and rechargeAgain. The view can then loop over RechargeKinds::all(). For LandlinePage, numberEdit becomes an override. readyToPrice refuses while PlaceholderRule says the number is missing, and it moves focus to the field. rechargeAgain fills in the number, applies the record's line type through chooseLineType, and chooses the face value tile if one exists.

One edge case matters. The order must name the number as it stood when the submit button was pressed, not whatever is typed later. So readyToSubmit stores the text in m_numberAtSubmission, and captureOrder reads it back. captureOrder takes the face value, carrier and line type from state() and returns the carrier and type joined by a space. Tests should cover four things: pricing is refused when the field shows only its placeholder, a number edited after submit does not reach the order, rechargeAgain with broadband selects the broadband radio, and recent numbers still attach to the landline field.